When a copy writes into an existing file with several names, something could swap a FIFO in under the target's name between the check and the open. The copy should then fail at once rather than hang. The docs should also say that a failed in-place copy leaves the target partly written.

CopyIntoExisting opens `target` with O_WRONLY, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. It then fstats the descriptor and compares it with `present`, the regular file examined earlier, and refuses anything else. That check only runs after open returns. If a FIFO has been put under the name meanwhile and no reader is present, a blocking write-only open never returns, so the check never gets its chance. Adding O_NONBLOCK makes open on such a FIFO fail with ENXIO, or return at once if a reader exists. Either way the device and inode comparison rejects it. Checking the type beforehand with lstat would not help, because the race sits between that check and the open. O_NONBLOCK has no effect on writes to regular files, so the copy itself probably behaves as before.

The header comment for copy_file_with_deadlock_check and this function's comment both gain the note that a copy failing part way leaves the target partly written, since the target is emptied and written in place. A test should put a FIFO at the target path after the stat and check that the call returns false quickly rather than blocking.